When a damaged deflate stream is salvaged and the damage takes out a block header rather than falling inside a block's data, the salvage keeps less of the good output than it could. The output the forward walk decoded cleanly before it first ran into trouble is dropped with the damaged region. I want the salvage to keep output up to a safe margin before the point where decoding first failed, as it already does when the damage is witnessed, so that more of a damaged file's partial output is kept and can be counted as known good.

In MakeSalvagePlan, when plan.damage.insideBlock is false, the only thing done is setting resumeBit to either chainStart or streamEndBit. The prefix length and lostStartBit keep whatever earlier logic gave them, and that logic probably stops short of the last block the forward walk read. This case means no block's codes lead past the damage: the damage took the header of the block after it. The block the walk refused in may still hold a long run of good output before the first refusal. KeptBefore already trusts a witnessed walk's output up to kWitnessMargin before its firstEvent. The same reasoning should apply to the block where the walk refused.

The refusal point depends on how the walk ended. If it was witnessed, firstEvent is the point. If the last walked block's header never decoded, the refusal belongs at the end of the block before it, so I step back one block and use the last block's outStart. If there is no earlier block, nothing is kept. Otherwise I decode the last block again from forwardBits with DecodeBlock, bounded by kMaxBlockSymbols. The output sink counts literals and refuses any copy whose distance exceeds the bytes produced or kDeflateWindow, which matches what the walk's own output refuses. Only a kBadCode or kBadCopy ending marks where damaged bits show. Any other ending, including a block longer than any deflater writes, gives nothing. I keep the re-decode cheap because it only counts bytes and writes nothing.

I apply the margin only inside the block that holds the refusal. A refusal less than kWitnessMargin after that block's outStart could come from damage before the block, read through a false end-of-block code, so that case gives nothing. When the margin is met, the kept length is the refusal minus the margin. The result carries that length together with the index of the holding block, and lostStartBit becomes that block's headerBit. I only ever raise prefixLength, never lower it. I skip the whole thing when picksUp holds, because then a block whose codes lead to the chain holds the damage, and any later block of the walk is garbage however far it read. The pair return needs the utility header.

This ties into the new bytesKnown accounting elsewhere. bytesSaved now means bytes known good, and KnownAfterCut takes a salvage's knownPrefix. I still need to check that knownPrefix is derived from the plan's prefixLength, so that the longer prefix shows in the report. tailOffset follows prefixLength, and the lostBytes computation from resumeBit and lostStartBit also moves.

Tests should build streams where a block header is corrupted and check these cases. The kept prefix should equal the refusal minus kWitnessMargin when a bad code or bad copy occurs well into the prior block. Nothing extra should be kept when the refusal is within the margin of the block's start, or when the first block's header fails. A case with picksUp should leave the plan unchanged. A prefix that was already longer should never shrink.